The run loop lacks two cheap operations that callers keep needing. Moving a pending one-shot timer to a new time means cancelling it and adding a new one, which allocates every time. A watched descriptor cannot be paused without unwatching it and watching it again, which costs system calls and rebuilds the callback. A socket that goes idle between requests and back therefore pays for that each time. I want a pending one-shot timer to be movable while keeping its callback, and a watch's flags to be changeable, including to nothing, while keeping its callback. Both need tests.

Right now a timer lives in `timers_` keyed by id, and in `timerQueue_`, a multimap keyed by due time. The only way to change when a timer fires is `cancelTimer` followed by `addTimer`, which allocates a fresh callback and queue node. Watches are a map from fd to a shared callback. `watchFd` either adds the fd to the epoll set or modifies it, falling back to the other operation when the fd was recycled. It always replaces the callback, and there is no way to stop hearing an fd short of `unwatchFd`.

For timers, I plan to re-key the existing queue node with `extract` instead of cancel-and-add. I find the node by scanning the `equal_range` at the old due time for the matching id, set the new key, and reinsert it. That keeps the callback and the allocation. The call returns false when the handle belongs to another loop, when the id is gone (fired or cancelled), or when the timer repeats. A repeating timer's period and next due are tied together, so refusing it is simpler than defining what moving it means. A negative delay clamps to zero.

For descriptors, each watch becomes a small record holding the callback, the wanted flags, the flags actually registered, and whether the fd is in the epoll set. Setting the flags to zero does no system call at all. Epoll is level-triggered here, so a paused fd that turns ready would keep waking the loop. The fix is to take it out of the set at that moment and put it back when flags are set again. Setting the flags already in force also costs nothing. This is what makes an idle keep-alive socket free.

The edge cases drive the tests. A rescheduled timer must fire exactly once, at its new time, even when that time moves it past another timer. Rescheduling to zero must fire it on the next turn. After it has fired, a reschedule returns false, and the same goes for a cancelled timer and a repeating one. I'll run this on a thread of its own with `useManualClock`, like the existing manual clock test, so no other test sees the manual clock. The expected trace is "b" after advancing past 25 ms and "bm" after the zero reschedule. Nothing more fires after a final long advance, which also proves the cancelled timer stays dead.

The descriptor test uses a pipe. Calling `setFdEvents` on the unwatched write end must return false. I want two passes. In the first, the fd is paused before any data arrives. In the second, data is written and heard while the fd is watched, and only then paused. The second pass is the one that pauses an fd that is already ready. In both, the callback count must stay at zero across a short run. It must become positive once `kReadable` is set again. I read the byte each time so the next pass starts clean, and I use `SCOPED_TRACE` to tell the passes apart.

Alongside this, the header needs the new declarations, and `post` is reworked to wake the loop only from another thread while it sleeps, which needs `owner_`. In the test file I'll also move the `RunLoop.h` include below the system headers and let the formatter wrap the `.join()` in the manual clock test, so the file formats the same as the new tests.